Sampling shots from a statevector currently yields a histogram keyed by bitstrings, and the Python `sample` call builds its dict from that string map. The sampler already finds its outcomes as integer indices, so every distinct outcome is turned into a string key in C++ before the Python dict is built. That costs time and memory on wide registers and large shot counts. The statevector path should give its outcomes as ascending indices, each with its count, and the Python dict should be built straight from them. The draws, refusals, messages and resulting histograms must stay exactly the same for any seed.

Today `sample_shots` draws each shot by matching a uniform value against the running sums of the probabilities. The draws are handled in sorted batches, not one search per draw. It then returns a `ShotHistogram` keyed by `format_bitstring` strings. `StatevectorBackend::sample` calls it directly, and the Python binding converts that histogram into a dict. The existing test checks one case, n = 7 with 2^20 + 4321 shots. It builds the reference with one `drawn_index` search per draw in ChaCha12 stream order, keys it by string, and compares it with `sample` after copying into a `std::map`.

I want a layer that stops before the keys are written, `count_shot_outcomes`, which returns an `OutcomeCounts` with `n` and `entries` of (index, count). `StatevectorBackend` gets `sample_outcomes`, which keeps the existing translation of a Value refusal into the state's own wording. `sample` becomes `histogram_of` applied to that result. The binding then checks whether the backend is a statevector and, if so, builds the dict from the counts via `shot_dict`. Other backends still go through the string histogram. I could instead make `ShotHistogram` index-keyed everywhere, but that touches every backend and every caller. Adding a step before the histogram, with the histogram derived from it, keeps the public shape and the density-matrix path untouched. The new fast `write_bitstring` writer gets its own test against `format_bitstring` on every width from 0 to 64, so the keys written in the new path cannot drift from the old text.

The sorted-batch matcher is where mistakes would hide. Going by the planned test comment, the batches other than the last are ordered by digits and the last one by comparison. So a single small case no longer covers both. Each full batch's outcomes have to merge into the same per-index counts as stream-order searches, and the counts must come out ascending, with each index appearing exactly once even when the same index recurs across batches.

The edge cases I care about all come from the probability table. Zero-probability states form runs of equal running sums: at the start (i < 3), inside (40 ≤ i < 60, plus every multiple of 7), and at the end (the last five entries). A draw must never land on one of them, and the binary-search tie-breaking in `drawn_index` defines the answer the batched path must reproduce. Shot counts that are not a round number leave a partial last batch. Those runs at the end are also where an off-by-one in the "last index" bookkeeping would show up.

So the test becomes table-driven over three cases, each building its own amplitudes from a generator seeded by `7 + n`. The first is n = 7 with 2^20 + 4321 shots and seed 3. The second is n = 16 with 2^21 + 77 shots and seed 12: a wider table and enough shots to cross several batches. The third is n = 13 with only 9000 shots and seed 5, which probably keeps everything in the comparison-sorted path. For each case I build the reference as a `std::map` from index to count, so it is ascending by construction. I then assert four things: `count_shot_outcomes` succeeds, its `n` is right, and its `entries` vector equals the reference exactly, which pins both ascending order and uniqueness. Finally the string-keyed `sample` must still equal the reference re-keyed through `format_bitstring`.

I tag the failing expectations with `c.n` so a mismatch names its case. `count_running_sum_outcomes` is declared alongside `count_shot_outcomes` for callers that already hold running sums. It probably deserves its own check later, but the shared drawing code should be covered through this test.